In the import-invoices form, the category and notice-days fields are each built with three separate statements: create the QLineEdit, set its object name, set its geometry. The same boilerplate appears in other forms. This is noisy and easy to get wrong. These fields should be created in one step, the same way labels already are with Etichetta. Name, position and behaviour must not change.

Right now TfrmImportaFatture's constructor creates txtCategoria and txtPreavviso with new QLineEdit(this), then calls setObjectName and setGeometry on each. Labels next to them already go through a single helper call, Etichetta, and the same three-line pattern repeats in the other forms for QLineEdit, QComboBox and QFrame. So I'm using a generic helper, Nuovo<T>(parent, name, rect). It takes those three values and returns the typed pointer. A template works across QLineEdit, QComboBox and QFrame, where a separate helper per widget type would only add more near-duplicates.

The call keeps the same parent, object name and QRect values as before. setMaxLength(50) and setMaxLength(3) stay on the returned pointer afterward. The font loop over both fields is unchanged. Object names matter because lookups and tests probably find widgets by them, so the strings must match exactly. A test should check that both fields exist under "txtCategoria" and "txtPreavviso", have the expected geometry and keep their maximum lengths. I still need to check that the header declaring Nuovo is included here.